The code does not follow one formatting style. Some files put one-line function bodies on the same line as the signature, and some have lines that run past the column limit. Other files already follow the style. The code should be reformatted to match, with no change in behaviour, so that diffs stay clean and the formatter's output is stable.

In this helper file, several small functions in namespace cz are written with the whole body on one line: isDigit, singleText, doubleText, integerText and boolText. The overflow check in readInteger has its early return on the same line as the if, and that line is too long. A formatter set to disallow short functions on one line, with a column limit around 100, would split all of these. I am making only the whitespace changes the formatter would make. I am not hand-editing around them or loosening the configuration to allow one-liners, because the same rule is being applied to the colour helpers and the operation-log code. Keeping every file consistent is the whole point.

Nothing changes in logic. The overflow comparison, the returns of the min and max limit, the %.6g and %.13g formats, and the 真/假 strings all stay exactly as they are. The wrapped return in readInteger keeps its position under the if, with no braces added. No new tests are needed. The existing suite, including the bootstrap test that is itself being reflowed, should still pass unchanged. That shows the work is formatting only.